A menu group or service whose name contains "&" does not show as typed. Qt reads the ampersand as a mnemonic marker, so a group named "R&D" appears as "RD" with an underlined letter, and "Счета & акты" loses its ampersand in the menu and on the toolbar button. Names come from the menu configuration and are user data, not markup. They should appear exactly as entered in the main menu, on the service buttons and in the unattended text dump of the window.

The test helpers that read the built menu, TopMenus and MenuItem, compare captions after stripping every "&" from the action text. That is fine for hand-written captions with mnemonics. But once the window escapes an ampersand in a stored name, probably by doubling it, stripping all of them turns "R&&D" into "RD". The lookup of {"R&D", "Заказы", "Счета & акты"} could then never match. The helper would also hide the real bug: whether a name shows as typed or is eaten as a mnemonic, it reads the same after a blanket remove.

So the helpers have to undo mnemonic markup the way Qt reads it: a lone "&" goes, and "&&" becomes one "&". I want that in one shared place rather than another ad-hoc string edit in the test. Production code that turns an action caption back into plain text for the dump probably needs the same rule. So I include Core/TextFormat.h and use PlainCaption from it in both helpers. Whether every other place in the window that sets or reads action text from configured names escapes and unescapes consistently still needs a look. That covers the menu group titles, the service items and the toolbar buttons.

The new test, ampersandsShowAsTyped, renames a menu group (MENUCFG ID_CFG 1) to "R&D" and a service (SRVITEMS ITEMID 1) to "Счета & акты", then logs in as ZL_USER. It checks three things. The menu path resolves with the ampersands intact. The dump contains "MENU R&D" literally, not an escaped form. Among the toolbar actions tagged kConfigTag, skipping separators, the plain caption "Счета & акты" is present. On failure the test prints the button list so a mangled caption is visible.